The capture benchmark only measures the test-signal driver. It says nothing about how the capture path behaves on real ALSA devices, and those may be served by PipeWire's plugin. That is where a thread can wake far more often than once per period. I want the same three-device recording measured against three real ALSA capture devices that I name when I run it. It should also report how often the process's threads go to sleep per second of audio, next to the CPU figures. That way excess wake-ups show up as a number and any fix for them can be checked.

Today threeTestSignalDevices hard-codes the names "Test Signal L/R", "Test Signal C/LFE" and "Test Signal LS/RS". Each device opens with two 8192-byte buffers at 16-bit stereo, 48000 Hz, and requeue hands every filled buffer straight back. The benchmark settles for half a second, then samples process CPU time across ten seconds. It reports cpu_ms_per_audio_s and cpu_share_percent. Nothing else in it depends on the driver, so the body can be reused as is.

The reason for the change is the ALSA side. The capture thread's await() polls the PCM's descriptors. With PipeWire's plugin, readiness left over from the last cycle can make poll return many times per period. CPU time hints at that but does not count it directly. A voluntary context switch means a thread gave up the CPU to wait, so getrusage with RUSAGE_SELF and its ru_nvcsw field counts how often the process's threads went to sleep. I take that count before and after the ten-second window. The main thread's own sleep_for adds one switch in between, so I subtract one, and I divide by the recorded audio seconds as the CPU figures do. The result is sleeps_per_audio_s. It is not exact, because other threads in the process, such as the ones PipeWire's client library probably runs, also count. But it is good enough to separate a few sleeps per period from dozens.

To share the body, I turn it into recordThreeDevices, which takes an array of three std::string names. threeTestSignalDevices becomes a thin caller. The error message has to change, because "the test-signal devices do not open" would be wrong for ALSA names. It now names the device that failed. Since the message is built from a temporary string, I need to make sure SkipWithError copies what it is given before the temporary goes away. I expect it does, but it needs a look.

For the ALSA case I considered enumerating devices or hard-coding names. Neither works well, because the right devices depend on the machine. Monitors of the sinks from scripts/audio-session, reached through tests/platform/win/winmm/asoundrc, are the intended setup. So the names come from the environment variable TARVOLIN_CAPTURE_BENCH_DEVICES as a comma-separated list, split with getline. The header comment says how to point it at those monitors.

The edge cases are an unset variable and a list with fewer than three names. In both, names[2] stays empty, so I skip with an error and still run the empty state loop before returning, which is how the framework expects a skipped benchmark to end. A list with more than three entries just uses the first three. An empty name in the middle, from something like "a,,b", would reach waveInOpen and fail there with a clear message. Opening by name has to go through the device list that wavein.h exposes. I assume recordThreeDevices already matches names that way for the test-signal devices, and ALSA names should go through the same path.

This benchmark is also the check for the await() change, where snd_pcm_poll_descriptors is called afresh before every poll. Run against PipeWire monitors, sleeps_per_audio_s should drop to roughly the buffer rate. That rate is 48000 × 4 / 8192, about 23 buffers per second per device. Before the change, the figure should come out many times higher. The test-signal run should stay at its floor, and the single-thread benchmark below still gives the reference for one wake per buffer.